The labeller tests and the fake driver still write their BMP files through the printer-family DIB writer. That writer takes no account of how the labeller side counts a BI_BITFIELDS header's three colour masks. The tests need to write bitmaps the way the labeller's own code does, so the files they check match what the engine produces.

Right now this test file includes "tqdrw/dibfile.h" and saves the label with WriteBitmapL(label, path, nullptr). QvDrw reached that same writer only through a separate wrapper unit, DrwWriteBitmapFile, because the printer-family headers never meet QvDrw's in one unit. The shared DIB code now lives in "dibhelpers.h" as WriteBitmapFile. It takes an explicit DibMasks argument that says whether the three BI_BITFIELDS masks count as colour-table entries. QvDrw fixes that choice as QV_DIB_MASKS = DIB_MASKS_AS_COLOURS, and the old wrapper goes away. I could keep a two-argument wrapper, but that would hide the mask rule. It is better for every caller to state it.

Here I switch the include to "dibhelpers.h" and call WriteBitmapFile with DIB_MASKS_AS_COLOURS, so label.bmp is written under the same rule the engine uses. The Bitmaps test and the fake driver's KeepBitmap need the same switch. The test's expectations stay as they are: the non-zero return, the request codes "0021" and "0025", and the images.txt line. They should still hold, though none of them looks at what the written file contains.